Every time the read and download counts are flushed, whether by this server or by another one sharing the database, the server throws away every cached reply. Feeds, shout lists and category pages get rebuilt even though nothing they show has changed. Article pages are also never answered straight from the event loop, so each one waits for the store even when it is already cached. A count flush should refresh only the pages that display counts: statistics, article pages and file details. Cached article pages should be served without touching the store, like the other cached pages.

Right now `saveCounters` calls `storeChanged()` whenever `flushCounts()` wrote anything. That clears `totals`, `banned`, `categories` and `articleIds`, and it also calls `web->storeChanged()`. The keeper does the same whenever `dataVersion()` moves. A periodic flush from any process therefore looks like a full content change. `answerWithoutStore` lists feed, shout list, statistics, category and file detail as cached ops, but not the article op. Inside `article()`, the `articleIds.get` and `bodies.get` generators are not wrapped in `storeWork`, so they would call the store directly even with `storeForbidden` set. That is probably why the op was left out of the list.

I'll add a narrower `countsChanged()` on Site. It clears `totals`, drops the body entries whose keys start with the article prefix or the file-detail prefix, and still calls `web->storeChanged()`. To make this possible, the key strings "article-" and "file-" become shared constants, so the builders and the invalidation cannot drift apart. The bodies cache needs a `clearPrefix` that bumps its generation the same way a full clear does, so a page being built during the flush is not kept with stale counts. I leave `articleIds` alone, because counts never change which articles exist. `saveCounters` switches to `countsChanged()`. The keeper uses the store's new content generation to tell a bare count flush from a real content change. That generation is bumped inside every content write and inside batches, and it is skipped by the counts-only write path. Dropping everything on any version change would be simpler, but it is exactly the waste being removed.

To serve articles from the event loop, both generators in `article()` go through `storeWork`, and the op joins `cachedOps`. When both the id set and the body are cached, the reply needs no store. `store.countRead(id)` only adds to an in-memory delta, going by the comment I'm adding, and that is worth confirming. On a miss, `StoreNeeded` sends the request on to the store thread as it does for the other cached ops. The error path for an unknown id keeps returning 404 from the cached id set.

Tests should cover several things. A count flush leaves a cached feed or shout list in place but rebuilds an article page with the new read total. A cached article is answered without the store, and its read is still counted. `clearPrefix` removes only matching keys, keeps `used` correct, and discards values that were being computed when it ran. The store-level test already checks that flushes leave the content generation alone, while bans and posts move it.